The runner measures frame rates but has no way to confirm that its frames actually reach the screen. A copy into the window can report success while the window system shows something else, or nothing at all. I want a check that reads the window back after a run and compares it with the frame last copied into it. It should report whether every pixel matches, how many pixels differ, and where the first difference is. Displays with fewer bits per channel should still count as matching. Where the window cannot be read back, the check should say why instead of failing silently.

Today BlockCopy converts palette indices through the bitmap's colour table and hands the result to the window system, and then nothing of it is kept. The existing backend test checks each pixel through the colour table, but only on the backend's side of the copy. No later step can ask what the window was last given. So the first piece I need is for the drawing code to remember, per window, the last block copied in. That record is a CopiedBlock: its place in the client area, its size, a pointer to the top row of indices, the row stride and the bitmap's colours.

The stride is negative for a bottom-up bitmap, so the record's top row is the bitmap's last stored row. I'll pin this down with a 516-wide, 384-high 8-bit section copied at source x 3 into a window resized to 512 by 384, with a requested width of 600. The result must be clipped to 512 by clipping to both the window and the bitmap (516 − 3 leaves 513). The first index must be at pixels + 383 * 516 + 3, and the stride must be −516. Nothing should be recorded before the copy. Deleting the bitmap must drop the record, since the pointer would otherwise dangle.

For the comparison I could let each backend compare its own read-back. Instead I'll put it in one function, CompareReadBack, that works on plain arrays: rows of 0x00RRGGBB from the screen, indices with a signed stride, 256 colours, a mask of significant bits, and the block's origin for reporting. That lets me test it fully without any screen. The X11 path, and any later one, then only has to produce pixels and a mask.

The comparison has edge cases to get exactly right. The byte above the colour must be ignored, so the test fills it with 0xAB and still expects a match over all 35 pixels of a 7-by-5 block. A single flipped low bit of blue must count as a difference. The reason text must name the first differing pixel in window coordinates, with the origin added: (3, 2) at origin (100, 200) reads as (103, 202). It must also give both colours as six hex digits. A second bad pixel only raises the count.

Displays with fewer bits need care. The X server hands back each channel cut to its bits and widened again by repeating the high bits. Some displays round instead, landing one step above the cut value. With mask 0xFFFFFF a 5-6-5 screen must be a mismatch, while with 0xF8FCF8 it must match, including a red channel pushed one step up (clamped at 0xF8). Flipping 0x10 in blue is two 5-bit steps and must be counted as one differing pixel.

Beyond this file, the header needs the result enum, the ScreenCheck struct with a reason buffer, and the helper that fills in "not available". The X11 side needs ReadBackX11 and a FinishX11 so that queued frames are done before reading back. The dummy driver must refuse with the exact text "the dummy video driver shows nothing on a screen", which the backend test asserts. The tests use std::min, so I include <algorithm>.